The player's gapless and empty-audio tests build their mislengthed tracks in a way FFmpeg does not honour. A WAV whose data chunk claims more frames than the file holds gets clamped to the real size, so the "declared length over the data" cases and the "hollow" file that decodes to nothing never present the misstated length they are meant to. We want these tests to use files whose declared length FFmpeg really trusts. The test helper also needs to write files with any extension, not only .wav. And the run-into-next-track test should be sure the following track is preloaded before the second one ends.

Today the test file builds overstated files with misstatedWav. It writes a counter WAV and then patches the data chunk size so the header declares declaredFrames * 4 bytes. The understated case already uses understatedFlac, which rewrites the FLAC stream info's total-sample count. My problem is that FFmpeg clamps a WAV data chunk that claims more than the file holds down to the file's end. So a WAV "declared 1500, holds 1000" opens as 1000 frames from the start. The schedule never sees the wrong length, and the correction path in ARealLengthCorrectsTheSchedule and TheOpenFileTakesItsRealLength goes untested. The same holds for misstatedWav(0, 2000) in the hollow cases: FFmpeg probably reports zero frames up front, so the player never schedules 2000 frames that then fail to appear.

FLAC's stream info total-samples field is what FFmpeg takes as the length, in both directions. So the clean fix is to drop misstatedWav and widen understatedFlac into one misstatedFlac(realFrames, declaredFrames) that serves over, under and empty. I'll reword its comment to say why FLAC is used and WAV cannot stand in, so nobody swaps it back. Patching some other WAV field wouldn't help, because the clamp is on the data size itself.

That means PlayerRig::fileTrack has to accept a file name with its extension. Right now it appends ".wav" to the name, so a FLAC body would land in a .wav file and could be probed oddly or rejected. I'll rename the parameter to fileName, write the file under exactly that name, and title the track with QFileInfo(fileName).completeBaseName(). That way "a.flac" is still titled "a". PlayerRig::wav then passes name + ".wav" itself, so every existing wav track keeps its file name and title. The header comment on fileTrack needs to say it takes "name.ext" and titles by the name. Callers in this file pass "a.flac" and "hollow.flac". Any other callers of fileTrack elsewhere in the tests still need a look, since the .wav suffix is no longer added for them.

Separately, TheOutputRunsFromOneTrackIntoTheNext pumps first + second in one go. If a row has a third track, the player only preloads it once the second is underway. One big pump may run the second track to its end before that preload's main-thread step happens, leaving a gap or stall. I'll split it into first + second / 2 and then second - second / 2. The total is unchanged, odd lengths included, and the preload gets its chance in between. The holdsCounter checks over first and second stay as they are.

There are edge cases. misstatedFlac(0, 2000) must still produce a FLAC FFmpeg will open but that yields no frames. The understated helper's construction presumably already allows zero real frames, but I should confirm the counter writer handles a zero-frame spec. The declared-over case has to truly end early at 1000 frames during decoding, not error out.

The tests should pin down that the schedule starts from the declared length (1500 or 1000) and moves to the real one (1000 or 1500). The open file should report its real length, and a file that decodes to nothing should fail both as the current track and as the preloaded one. With the FLAC files those expectations now test what they claim to.